When the desktop window converts a log, it shows only its own summary lines, such as the records written and the resolution. Any notes that the command-line converter prints about the same log and options are missing, so a desktop user loses information a command-line user gets. The window should show those notes after its own lines, one per line. They should be worded for the desktop: an option is named as the Options menu names it, and a hint about a flag the desktop does not offer is left out. The end-to-end tests should expect exactly this.

Today each end-to-end save check compares the window against a fixed list: the "Reading" line, the "OutputTo" line and the summary, such as "73 records written. Resolution (secs):  1". For the quiet log the list also ends with "Speed/Course data not available". The file contents are already checked against the converter itself through Converted, which runs the converter binary with the same options and reads back what it wrote. The window's text has no such link. Once the window starts showing the converter's notes, every one of these fixed lists will be wrong for any log that draws a note.

I don't want to hard-code the note text in each check. That would copy the converter's wording into the tests and break the next time the wording changes. I'll follow the pattern Converted already sets and ask the converter directly. I'll run it with -q and the same options, send its output to a scratch file and its stderr to a second scratch file, both in the log's folder. Then I'll keep each stderr line that contains the log path followed by ": " and take the text after that label. The label marks a note about this log, and the window shows the note without the path. Both scratch files are removed afterwards. A second small helper appends these notes to the expected window lines, so each check keeps its current shape and the notes come last, after the summary and after any "Speed/Course data not available" line.

To match the desktop, the raw CLI text needs the same rewording the window applies. "(--fixes-only)" becomes "(Options > Only real fixes)", and " and no --date" is dropped because the window has no date option to mention. The first letter is upper-cased, since the note now starts a line instead of following the path. This mapping has to stay in step with whatever the program does when it rewords notes. That code is in another file and still needs a look to confirm the two agree.

Every call passes the same options string the nearby Converted check uses: "" for defaults, "--fixes-only", "-r 10 --continental", and "-f gpx". The notes then describe the same run whose bytes are compared. In the test with names beyond ASCII, I'll take the notes from w.Log rather than the Unicode-named log. Since the path label is stripped, the text should be the same, and the narrow command string passed to std::system probably won't carry that name reliably. The command is wrapped in an extra pair of quotes so the shell keeps the inner quoted paths intact.

For edge cases: when the converter prints no note for a run, the helper returns the lines unchanged, so those checks still pass exactly as before. If the converter prints several notes, they keep stderr's order, which should be the order the window shows them. Stderr lines about other things, without the label, are ignored.

The tests should pin down that notes follow the summary lines, that the desktop names replace the CLI flags, and that nothing is shown beyond what the converter reports for those exact options. The file bytes checks stay as they are.